The program view exposes its widgets as public data members, and tests and the frame reach in directly. The ten setting combo boxes are listed by hand in more than one place, in a fixed order that has to match the form's field order. The grid setup uses bare numbers for alignment and selection mode. I want the view's internals encapsulated behind read-only accessors, the setting lists defined once, and the grid calls to say what they mean.

Right now the constructor builds WidgetFormControls from a hand-written Combos list: m_comboModel, m_comboBand, and the rest through m_comboPttId. createControls has a second hand-written list of makeDropDownList calls in tab order, and the tests have a third that reads the public members. If any one of these drifts out of step with the FormCombo order, the form's logic gets the wrong control and nothing catches it. In SetupGrid, the local kAlignCentre = 4 and SetSelectionMode(0) are magic values.

My plan is one static table that ties each member pointer to its object name, label, dropped height and FormCombo field. A settingCombos() helper then fills the Combos array indexed by field, so order in the table no longer matters for the logic. The constructor just passes settingCombos(). The widget members go private, with accessors like Combo(FormCombo), PttIdCodeEdit() and Grid(). The tests switch to those accessors. Anything else that touched the members, such as the frame, the transfer code and m_strPort users, still needs a look, and should move to PortName()/PortChoice().

For the grid, I replace the local constant with CMSFlexGrid::kAlignCenterCenter and kSelectionFree. I need to check that these equal 4 and 0, so the behaviour stays the same. The tests should pin down that each Combo(field) returns the control carrying the right label, and that the CLI output still matches the form cell for cell.